When the network between a workstation and the PostgreSQL server misbehaves, QueryObject handles it badly. After a lost connection it reconnects and runs the statement again, even when the statement is an insert the server may already have stored, so a picture can be saved twice. When the server stops answering, the user interface can hang far longer than anyone would wait. A change of rows should be sent at most once, and an unknown outcome should be reported as a failure. Every operation should give up at a time limit the caller can set. Work should resume normally once the server is reachable again.

Today each QueryObject opens its connection at the first statement and, per its header, opens it afresh when a statement finds it lost. That retry is right for a select. It is wrong for an insert whose reply was lost after the server stored the row. Against an unresponsive server, the only protection for QPSQL is `connect_timeout=5` in `connectOptionsFor`. That covers connecting, not a statement waiting on a silent link.

I will split the policy. Reads may run once more on a fresh connection. A statement that changes rows is sent only on a connection that has just answered, and never resent. An idempotency scheme is not possible for arbitrary statements, so an uncertain outcome has to surface as an error. For silence, server-side `statement_timeout`, keepalives and `tcp_user_timeout` help, but none of them guarantees the client returns in time. Each operation, reconnection included, therefore needs its own deadline, with a default that callers can lower. libpq counts the connect timeout in whole seconds with a floor of two, so a short limit has to account for that.

The test must reproduce both failures for real, so it goes through a TCP proxy in front of the server's socket path, and the test file needs that include. The first check is a normal insert. Next, the proxy cuts the link after forwarding "INSERT 0 1". The insert must report failure, the table must hold exactly 2 rows, and the next insert must succeed on a fresh connection, giving 3 rows. Then the proxy stalls with a 2 s limit set. The insert's error must mention "no answer within 2 s", and a following open must also fail. Both together must finish under 7000 ms. After the proxy resumes, an insert succeeds and the table holds 4 rows.